Link tests that create client or server links leak them whenever an assertion fails partway through. The leftover links then interfere with later tests in the same run. Each test's links should be given back however the test ends, so one failure stays local.

Right now a test gets a link id from a creation call like aLink_CreateClient and destroys it by hand with aLink_Destroy at the end. A failed ASSERT returns early, so that call never runs. The link stays alive and keeps reconnecting in the background. With the client-loss tests now creating links against servers on held ports, a leftover link could disturb the next test.

I'll add a small RAII guard to this shared test header. It holds the id, calls aLink_Destroy in its destructor if the id is non-zero, and is non-copyable so nothing is destroyed twice. It converts implicitly to uint32_t, so existing code that passes a link id keeps working. Assigning a new id releases the old one first. A test should check that a failing assertion still leaves no link behind.